Several test files each build zip archives with their own copy of a python3 zipfile shell command. The copies differ in write versus append mode and in deflated versus stored compression. Tests need one shared harness helper for this, so the copies stop drifting apart and new tests can reuse it.

Today there are separate versions of this code. The native-extension tests have append_archive, which appends to the executable with zipfile's default compression. The audio sync tests have append_deflated_archive, which appends deflated. The audio load tests build the command inline twice. One writes deflated and one writes stored, and both `cd` into a folder so they can pass relative names. All of them run python3 through system() with single-quoted arguments. I want one function in the harness source, declared in its header with `<utility>` included for std::pair. It takes a zip path, a list of pairs of host path and archive name, an append flag and a deflated flag. It runs the same python loop over the argv pairs.

Because the helper has no working-directory argument, the `cd`-based callers must pass full host paths. So mounted_archive joins each host path onto the folder, and the far-seek test uses dir_ / "long.ogg". append_archive used zipfile's default, which is stored, so its callers pass deflated as false. Quoting still breaks on paths that contain a single quote. That is acceptable because the audio sync and native-extension test directories come from harness_make_dir. The existing tests that mount or run these archives already check the result.